The free functions in the save-dialog code start with a capital letter: InstallQtTranslations, WithFilterExtension and PromptSaveAnimation. Methods on our classes, such as chosenPath and saveAnimation, and helpers like render::registerFonts and render::makeFrameImage start lowercase, so reading the code means remembering two conventions. Free functions across the project should follow the lowercase-first style. This is a naming cleanup only. Nothing the user sees or does may change: same Swedish dialog texts, same extension handling, same cancel behaviour.

Today this file defines three free functions with an uppercase first letter. InstallQtTranslations loads Qt's own Swedish catalogues. WithFilterExtension appends ".gif" or ".mp4" from the chosen filter unless the name is empty or already ends in either extension, ignoring case. PromptSaveAnimation runs the SaveDialog modally and returns nothing on cancel. Member functions in the same file, like SaveDialog::chosenPath and MainWindow::saveAnimation, are already lowercase, and so is the existing helper endsWithNoCase. The mismatch is purely stylistic, but it is spread over several files, so I want the rename done everywhere in one pass.

I rename the definitions here along with their two internal callers, chosenPath and MainWindow::saveAnimation. The savePrompt_ fallback keeps the same logic and only calls the new name. The declarations in the header change too. The tests call installQtTranslations in SaveDialogTest::SetUp and withFilterExtension in the extension test, so they must follow. The startup code calls ondrova::installQtTranslations. I also fix the other free helpers there: isSet, displayNamed, setDesktopIdentity and runWindow, plus the calls to isOwnCommandLine, parseCommandLine, decimalSeparator, usageText and runExport. Those last names have to match their own declarations, which still need a look. The same goes for deviceSize in the run view and setPanelColors, makeLabel and makeEdit in the panel helpers. The startup file's Run keeps its capital for now.

Keeping the old names as aliases would leave two spellings, so I don't. No behaviour changes. The existing tests are the check: the four withFilterExtension expectations and the Swedish translation assertion must still pass after compiling against the new names. A missed caller will fail to compile.